The patch phase can't be run on its own, for example from a benchmark. The one-byte space buffer it reads and writes through is only set up inside run_patcher, so patch_records used directly sees an unprepared byte_buffer. I want that setup to be callable on its own, with the full run behaving exactly as it does now.

Right now run_patcher does the setup inline between step_boundary(1) and step_boundary(2). It assigns byte_buffer a single character from repeat_char(1, …), the code of a space. patch_records needs that buffer, since it does one read and one write a pass on the flag bytes. Anything that skips run_patcher and calls open_file plus patch_records directly, as the patch-phase benchmark does, gets whatever byte_buffer held before.

The fix is to pull that one assignment into its own function outside the anonymous namespace, so other code can reach it. run_patcher then calls it at the same point, between the two step boundaries, so the order of steps there doesn't move. Moving the setup into patch_records instead would redo it on every benchmark pass and change when it happens in the real run, so I keep it separate. The function also needs a declaration in the header, which I still need to check. The benchmark should call it once, before its loop. A test should pin down that after the call byte_buffer is exactly one byte holding a space.